The comment in showAndStop says a stopped command with its terminal shown is ended "at once, stopped" by kill, kill -HUP or a hangup. That misdescribes when such a signal takes effect, which could mislead someone changing this code. The comment should state the real behaviour.

Before stopping, showAndStop saves errno, restores the shown terminal settings from g_shown, and switches the handled signals to SIG_DFL, except those the command was started to ignore. So a terminating signal is meant to end the command rather than reach our handlers. The comment says such a signal ends it "at once, stopped". That is not quite how a stopped process behaves. As far as I understand, a plain SIGTERM or SIGHUP is not acted on until the process runs again. The shell's kill or kill -HUP of a job also sends a continue, and a hangup probably arrives with one too. So the command dies as it resumes, before it touches the terminal again.

The code already behaves this way. Only the wording needs to change, and it should name the continue explicitly, since that explains why the terminal is never touched after the shell takes it back. No other code needs to change. A test worth having would kill -HUP a stopped job from the shell, then check that the process exits and the shell's terminal settings are left as the shell set them.